In the Qt-hosted MFC-style framework, toolbars and the status bar never get their state refreshed from the program's update handlers. Menus are brought up to date when they pop up, but nothing runs the periodic idle pass that MFC programs rely on. So toolbar buttons stay enabled or checked no matter what the update handlers say. I want the application to run one idle update pass after a user action or a posted message has been handled, so bars track the program's state. A derived application should be able to override that pass, and a run without windows should not be affected.

Today CWinApp sets up the recent-file update range in its constructor and AfxWinMain creates a QApplication only when NeedsDisplay() says so. Nothing ever calls OnIdle. The frame side now handles a WM_IDLEUPDATECMDUI message by walking its CControlBar children and calling OnUpdateCmdUI on each. So the missing piece is on the application: a virtual OnIdle(long) that sends WM_IDLEUPDATECMDUI to m_pMainWnd, with wParam 1, and something that decides when to call it.

Qt has no idle callback of the Win32 kind. A zero-interval timer would spin the CPU all the time. Calling OnIdle from inside each handler would run it while events are still queued. I plan to install an application-wide event filter, a small QObject held in m_pIdleHook. When it sees an event that matters, it posts one custom event to itself at Qt::LowEventPriority, so the pass runs once the events queued before it are handled. The events that matter are mouse press, release, double click, move and wheel, key press and release, Shortcut, Close, window activation and deactivation, plus any type at or above QEvent::User, because the windows' posted messages arrive that way. A m_bPending flag folds a burst of input into a single pass. I register the custom type with QEvent::registerEventType, and it would itself count as a user type, so CausesIdle has to exclude kIdleEvent explicitly. Otherwise every pass would schedule the next one forever.

Feedback is the main edge case. The pass sends messages and changes widgets, and that can produce further qualifying events, for example a posted message from an update handler. I keep m_bInIdle set during OnIdle so nothing delivered while the pass runs schedules another pass; a message the pass posts is only delivered after the flag is cleared, so it still schedules one. The comment should say that plainly. An exception escaping OnIdle would leave m_bInIdle set and unwind through Qt's event dispatch, so I catch std::exception, log it through g_messageLog at LOG_ERROR, and clear the flag afterwards.

Timing of installation matters. The CWinApp constructor usually runs before AfxWinMain creates the QApplication, so the constructor's attempt finds nothing to hook. AfxWinMain calls InstallIdleHook again right after creating the QApplication, which is why it becomes a friend. InstallIdleHook does nothing when a hook already exists, and also when the instance isn't a QApplication (qobject_cast fails for a plain QCoreApplication). The filter removes itself in its destructor, but only if the core application still exists. In ~CWinApp I reset the hook before CleanUp, so no idle pass can reach a half-destroyed main window. The header also needs a forward declaration of QObject for the unique_ptr. That is fine as long as ~CWinApp is defined where CIdleHook's destructor is visible, and it is.

OnIdle returns false, meaning no more idle time is wanted. Nothing loops on the return value yet, but I keep MFC's signature so derived apps can override it familiarly.

Tests should pin down several things. A click or a posted user message produces exactly one WM_IDLEUPDATECMDUI after the queued events are processed. A burst of input produces a single pass. Events raised during the pass do not trigger another one. A windowless run installs no hook. An override of OnIdle is what gets called. And a toolbar button's enabled state follows its update handler after the pass.